Amounts that another program stored between two cents (0.005, 1.005, 2.675) come out a cent or more short when they are summed. Day totals, dashboard totals and month sums then disagree with the entries as they are listed. Totals should match the listed amounts everywhere, and the tests need records that expose this.

Today the queries sum the raw doubles with SQL sum(). The dashboard's allOf, MonthAmountCents and MonthlyAmounts all do this, and the loan owing total sums "case when remainder is null then amount". Values like 2.675 sit just below the half cent in binary, so summing or rounding the doubles comes out short. The fix is to round each amount to cents before summing, which is what the other files move to. The test support header also needs a fixture that writes such records into every table that holds amounts. That way each query path gets exercised, not just entries.

I'm declaring AddHalfCentRecords here, along with the member and the month it writes under, so that tests can pick the right boxes by name. The records need awkward amounts, and they need -0.005, a whole number, a text "1.005" and a null among them. They also need loans with no stored remainder, a budget, plans and account totals. A member report test should then check that each day's sum equals the sum of that day's entries as listed.